Importing a large CSV file currently loads the whole text into memory. When the file is already plain UTF-8, the full text sits in memory alongside the records built from it, so peak memory roughly doubles on big imports. Such files should instead be read in bounded pieces. The result must not change: the same rows, the same separator, the same detection of an unclosed quotation mark, and the same progress reporting. Files in other encodings, or with CR line ends or NUL bytes, can still be converted as a whole.

Today `CsvImport::readFile` runs every file through `ConvertFileToUTF8` and hands the whole byte array to `readText`. That function builds a `CsvReader` over all of it, taking the separator from `CsvDocument::detectSeparator` on the full text. `Utf8FileLines` already tells me when a file is plain UTF-8 that needs no conversion: its `open` fails for a text with CR, for example. For those files I can add a reader that pulls chunks through it and keeps only the unread tail.

The hard cases are rows that cross chunk boundaries. A row counts as whole only if the file has run out, or the reader's position is still before the end of the buffer, or the buffer ends in '\n' outside an open quote. Otherwise I drop what has been consumed, read more, and re-parse the row from its start. To keep rereads bounded, each read is at least as large as what is kept, so a row longer than a chunk doubles the buffer. The separator also depends on the whole first row, which may be longer than one chunk. So `detectSeparator` has to report whether the first row actually ended, and I keep reading until it does or the file runs out. Leading blank lines and quoted line breaks in the first row have to be handled the same way as before.

`position()` must count the dropped bytes, so progress stays absolute. I'll move the shared import loop into a template over both reader types, taking the size from `QFileInfo`, and clamp the position to that size. While I'm in there, `replaceRecords` can move records over instead of copying them. A test should compare chunk sizes of 1, 2, 3, 5 and 4096 against whole-text parsing, covering rows, separator, the unclosed quote (reported only at the end) and the final position.